The error-history window loads every error line and every reason at once, so its cost grows with the whole history and not with what is on screen. It should read only the page being shown, reasons included, so a large history stays quick to open and refresh.

Today errorReasons() takes no arguments and walks every outcome row with Errore > 0. It builds a map from error id to reason, sharing one copy of each text through a QSet. The window calls it once for the whole list. Now that the window reads the history a page at a time, that single call becomes the cost that still scales with the history. So I am giving errorReasons an id range, firstId to lastId. The caller passes the first and last id of the page, and the filter becomes Errore >= firstId And Errore <= lastId.

I am keeping defaults of 1 and INT32_MAX so existing callers still get every line unchanged. That needs <cstdint> in the header, which is already included. In the implementation I clamp firstId to at least 1, which keeps the old exclusion of zero and negative ids. One thing still needs a look: whether the string-built criterion uses the error index the way the comment about index order expects.

A test should pin down three things. First, a range returns only the reasons of ids inside it, with both ends included. Second, the default still returns every line with an id above zero. Third, a firstId of 0 or below gives no row with id 0.